The search index sometimes shows wrong short descriptions for general topics. The index is built on a background thread while the HTML pages are being written. Page writing flattens topic descriptions in place, so the first line the search thread takes from a description can come from the rewritten text, or be read while it is changing. Topic entries in search results should always carry the first line of the description as it stood before any page was written.

Right now CollectSearchItems runs on the search index thread. For each item in project.GeneralDocs it calls FirstLine(topic->Description). The header comment assumes the pages leave the fields this thread reads alone. For topic descriptions that does not hold: the pages flatten them in place, so the thread can race with page output and pick up the altered text. Classes, members, functions and index entries probably stay fine, since the thread reads their names, file names and short descriptions, not full descriptions. I could lock the descriptions or hold back page writing until the index is built. Either would tie the two writers together. It is simpler to take each topic's first line up front on the run's thread, when the Builder is constructed and before the index thread starts, and keep those strings in the Builder.

So I'll add TopicSummaries, built in GeneralDocs order. CollectSearchItems will take that vector and index it in step with the topic loop, so the two must line up one to one. The project records must not change between taking the summaries and collecting the items. The header comments need rewording to match. A test should check that topic items keep their original first line after the descriptions are changed later.